The test support helpers are inconsistent about encoding images. The shared support code offers only a PNG encoder. One test file keeps its own private encoder that takes an extension and OpenCV parameters, and another builds a throwaway JPEG lambda inline. Test data paths also go through a one-line helper that hardly earns its place. I want one shared way to encode a test image in any format, with PNG as the default, so tests stop duplicating this code.

Today the support header declares `encodePng`, which always calls `cv::imencode(".png", ...)` and throws a generic "cannot encode test image" error on failure. A separate test file defines its own anonymous-namespace `encoded(image, extension, parameters)` with a better error that names the extension. The JPEG intake test adds a third copy as a lambda, and that copy ignores the imencode result entirely. I plan to lift the more general `encoded` into the support library, with the extension defaulting to ".png" and the parameters defaulting to empty. Then every `encodePng(x)` call becomes `encoded(x)` and behaves the same. The JPEG test can call `encoded(photo, ".jpg", {...})`, and the private copy goes away. The header needs `<vector>` for the parameter type. The encode result is now checked, so a bad JPEG encode is no longer silent.

`testDataPath` only prefixed `MATCHENGINE_TEST_DATA_DIR`. The one golden-cube test that uses it can concatenate the macro literal in place, so I drop the helper from both the header and the source. No behaviour should change. The existing tests should pass unchanged, and the JPEG intake test should still compare against OpenCV's own decode. Other callers of the removed names probably exist in files I have not updated yet, so I need to check them.